When a seed is reported, the per-seed summary gives only the slot, the step count, the simulated time and whether it diverges. That leaves no way to see what each generated step did or what transfer it produced. Each step should be listed with its time and a description, plus its transfer when there is one, so divergences can be diagnosed from the output alone.

The print loop gives one summary line per seed: slot, step count, simulated end time and a DIVERGES marker. Then each backend's streams follow. The generator now produces more varied steps: writes broken off with a STOP, reads refused early, general-call addressing, and writes pushed later to keep applied register writes apart. A bare step count says nothing about which of these happened or when. I want to print each step's offset in milliseconds and its describe() text, and append the transfer recorded in trace a when it is non-empty.

Trace a's transfers might not line up one-to-one with the script's steps, so I bound the loop by both sizes rather than assume they match. I use only trace a, because it is the reference backend and b's transfers should be the same steps. Empty transfers drop the arrow. I still need to check that Step has describe() and that Trace has a transfers vector of strings filled once per step. A test should run a seed and check that the line count and ordering match the script.